The "Home page" item in the Ambrel menu always opens the project's web address. That needs a network, and it ignores the manual that is installed with the program. It should open the local manual when one is present and fall back to the web address otherwise. The menu label should make that clear to people.

Right now the Ambrel menu in MainMenuWindow has a "&Home page" action that sends displayOrlune:. In MenuObject that message just passes homePage() to performOpenURL, so the web address is always used. I'm making displayOrlune: ask the platform for the installed manual through pathForResource("index", "html"). It opens that file's path when there is one and homePage() otherwise. QtPlatform's pathForResource and openURL then need to handle an html resource and a plain local path. When no browser can be started, openURL shows a message saying where the files are.

In this window only the label changes. "Home page" is misleading once the item usually opens a local file, so I'm renaming it "&Manual in a browser". A comment will note that the home page is now the manual. The message name and the action wiring stay exactly as they are. Tests should check that displayOrlune: opens homePage() when no index.html resource exists and the installed path when one does. With PATH emptied, a message should name the manual's file.